Today a single bad file ends a whole transfer cycle. One failed send, one failed fetch or one remote folder that cannot be listed goes straight to the cycle's error trap, and every other job waits for the next cycle. A cycle that works only part of its files should move the rest, log each failure and still end marked as having errors. It matters too that a shutdown request stops the cycle between files, that each cycle keeps a per-job account of what it moved for display, and that an unknown server type is reported, not run as SFTP.

Right now `CycleContext` holds an `SftpSession&` and an `FtpSession&` side by side, and the cycle chooses between them each time it needs one. `sftpSession()` treats any server type other than "Ftp" as SFTP. The connect step, though, tests for "Sftp" and "Ftp" exactly, so an unknown type connects nothing and then goes on using the SFTP session. The download helpers `listRemoteFolder`, `queueListedFiles` and `workQueueItem` take a `bool ftp` and branch inside, and `copyStagedFile` goes with them. The upload loop has its own sftp/ftp branches and step numbers, and `closeSession()` holds the per-type closing calls. Every failure anywhere ends up in `trap`, which for one file's trouble is far too coarse.

I plan to put both sessions behind a single `RemoteSession`. The context will provide it through a `std::function<RemoteSession*()>` that returns null when the configured type has no session. `collegamento` takes the session once, before it connects, and keeps it in `session_`. `session()` throws a `RuntimeError` when that pointer is null, so an unknown type turns into a logged error and no longer runs as SFTP in silence. With this the `bool ftp` parameters go away, `describeListedFiles` and `workQueueItem(localFolder)` keep only the logic that does not depend on the protocol, and `closeSession` moves behind the interface. I could instead keep both references and add a third branch for the failure handling, but that would write every change twice.

For per-file failures I will add `fileStep`. It runs one step and, if that step fails, logs the failure through `errorLine`, counts it and returns false. A lost connection still goes up to the trap, because the files after it would fail too. The remote listing goes through `fileStep`. When a folder cannot be listed, `folderUnreachable_` is set, and the `finish` lambda in `collegamento` then turns a Clean or NothingToDo outcome into Errors. A cycle with a folder it could not reach should never be reported as clean. `Resume` gains a `NextFile` value so the trap can send control back to the file loop. `trapText` builds the trap's error line so both paths log it in the same form.

The report comes from `CycleReport report_`, exposed through `lastReport()`. `tally()` adds a per-job entry when a job first touches it. `errorLine` records `lastErrorLine`, and `collegamento` stamps the cycle number, the start and end times and the outcome. On the download side, `listedStats_` keeps what the server said about each listing row before the fetch, so a file that changes while it is being fetched can be caught by comparing size and modified time. A field the server does not give cannot count as a difference. On upload, `backUpSentFile` takes a `SourceFile`, so the backup is made from the file that was actually sent.

Some smaller context changes come along. `pause` is dropped, along with the fixed fetch pause. `endAfterCleanCycle` gets an exit code, because the "asp" mode has to end the program with a meaningful status. `stopRequested` feeds `stopping()`, which the upload loop checks between files. The `#include` list changes: `<vector>` comes in, the two concrete session headers go out, and `SourceFile` is forward-declared. The context's constructor and the code that quits on exit both need updating for the new fields, which I still have to look at.

Tests should cover several cases. A failing send for one file must leave the others sent, write an error line and end the cycle as Errors. A lost connection in the middle of a file must still reach the trap. A folder that cannot be listed must change Clean into Errors. A stop request must leave the remaining uploads queued. An unknown server type must report an error and not try SFTP. `lastReport()` must list each job that was touched, with its counts and the last error line.